The server-crash test polls every 50 ms to see whether the database server has been crashed, then sleeps three more seconds before starting it again. The run under test therefore waits on wall-clock sleeps, and the whole test is slower and less predictable than it needs to be. The restart should follow the crash as soon as it happens. The test should still check what it checks today: the run's session is cut and must be opened again, and the rows written match one clean run. It should also end cleanly if the crash never comes.

Today `CrashingGeo` counts questions in `IsOnHighway` and stops the PostgreSQL server on the `crashAt_`-th one, setting an atomic `crashed_`. The restarter `jthread` loops on `Crashed()` and `stop_requested()` with 50 ms sleeps. Once it sees the crash, it sleeps a fixed 3 s and calls `test::StartPgServer()`. The polling adds latency. The fixed 3 s is only there so the run notices the outage before the server returns, and that is a timing guess. Other tests are also moving off hand-written sleep loops, to `WaitUntil` and an injectable wait clock for `ReopenWithPauses`, so this one should stop depending on wall time too.

My plan is to give `CrashingGeo` a mutex and a `std::condition_variable_any`, and to notify under the lock right after `StopPgServer` returns. A new `WaitForCrash(std::stop_token)` uses the stop-token overload of `wait` with the predicate on `crashed_`. It returns true once the server is down and false if stop is requested first. The restarter then restarts only on true. I need `condition_variable_any` because only that type accepts a `stop_token`. That is what lets `restarter.request_stop()` wake the thread when the crash never happens, for example when the run asks fewer questions than `crashAt_`. A plain condition variable would need a second flag for that.

I am dropping the 3 s wait. StopPgServer has already killed the server, so the run's session is cut either way. The reconnect path has to open it again however quickly the server comes back, and a comment will say so. I will take `crashed_` before the lock and notify while holding it, so no wakeup is lost: the waiter checks the predicate under the same mutex. The `<chrono>` include and the chrono literals go away. The test should still assert that the counts match one clean run.